The window check catches hard-to-read text on labels and similar controls, but it skips read-only line edits. A read-only line edit often shows a value the way a label would, for example a channel name in white on the channel's yellow. Such fields should get the same colour-contrast check, so that unreadable values are caught before a screenshot is taken.

Today `TextSpots` builds spots only for labels, group titles, tabs, header sections and the like. A `QLineEdit` never becomes a spot, so its text is never compared against the background it is drawn on. A read-only, non-empty field with normal echo is effectively a label, so I want a spot for it. The text sits in the contents rect from `SE_LineEditContents`, aligned the way the field aligns it.

A field like this scrolls a long text rather than cutting it, so the whole-text check must not report it as shortened. I could set `mayElide`, but that means something else. A separate flag that lets `CheckWhole` skip the field, while the contrast check still runs, is clearer. Editable fields, password fields and empty ones stay out.

The test should pin down two cases. White on #ffff00 in a read-only field has to fault, and the fault should name the field, its text, the background and "contrast". Switching the colour to black has to leave no faults at all.